The benchmark that compares our code editor against the plain editor types the same mid-file key sequence twice: once in the round for our editor and once in the round for the plain one. The two loops are hand-copied and differ only in how the caret's line gets deleted. If someone edits one copy and forgets the other, the two editors are timed on different work, and the comparison stops meaning anything. The mid-file typing should be defined once, so both rounds always run identical keystrokes and the only difference is each editor's own line-delete action.

RoundOurs and RoundPlain each time a Keys step. Inside that step, each places the caret at column 10, line lines / 2, then runs 200 iterations of the same sequence: type "a", Return, Home, Ctrl+Delete, Ctrl+Backspace, delete the line, and Down. Our editor deletes the line with Ctrl+Y through Press. The plain editor calls DeleteLine(ed). Apart from that one line the two loop bodies match, and that is exactly the risk: in a comparison benchmark, the measured work has to stay in lockstep, and duplicated code drifts.

I want one helper that holds the loop and takes the line-delete action as a callable. A template parameter fits better than std::function here. It keeps the call direct inside the timed region, and each call site passes a small lambda that captures ed. The helper takes a QWidget* for the editor, because Press already works on widgets, and both editors should convert to that. I still need to check that our editor type converts implicitly to QWidget*. A virtual hook or a flag inside the helper would be clumsier than passing the single differing step. I also keep caret placement outside the helper, because the two rounds position the caret differently: SetCaretPos versus CaretTo. The trailing loop of 200 Returns at the end of the file stays in each round as it is now.

The helper has to sit above both round functions and below where Press is defined. The spot just after TSteps and before OnPage works. I'll add a short comment saying the callable is each editor's way of deleting the caret's line, and name Ctrl+Y for the code editor, so a reader knows why the parameter exists.

Behaviour should not change. The keystroke order and the 200-iteration count stay the same. The TTimer still wraps the same region, so the Keys step timings stay comparable with earlier runs, apart from normal noise. To check, I'll run the benchmark and confirm both rounds still complete. If the harness compares final text or a save result, I'll confirm that output matches what it was before the refactor.